The source files no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some wrapped conditions put `||` and `&&` at the end of a line and others at the start. Short helpers are written on one line in some places and as full blocks in others. Chained `.arg()` calls and initializer tables are laid out differently from file to file. I want every file brought into the project's single formatting style, with no change in behaviour, so that later changes only show real edits and not layout noise.

The SQL translation file shows the problem well. `empiezaIdentificador` and `sigueIdentificador` are one-line bodies, unlike every other function. The number-scanning loop in `tokens` wraps its condition with `||` at the starts of lines but keeps `fin < n &&` on the first line. In `isoOError` the `+ QStringLiteral(...)` chain hangs from `prefijo` with its own indentation. Several lines are clearly over the width the rest of the file keeps to: the `nombreLimpio` test for `"`, `[` or backtick, the `limit`/`offset`/`for`/`;` check in `ordenComoEnElArchivo`, the `QuendraError` throw in `SqlDialect::traducir`, and the `Tipo::Cadena` branch that compares against `esquema_.columnasNoTexto`. The other sources have the same mix: benches, report output, form tests, `Connection::exigirAbierta`, and the UPDATE builder.

None of this changes behaviour. Each of these inconsistencies then appears as noise whenever someone touches a nearby line. So I will run the formatter over the whole tree with the project's settings and keep what it produces. Hand-wrapping only the worst lines would be a half fix: the next formatter run would rewrite them again. Hand edits also tend to be inconsistent, such as leaving some operators at line end, or aligning the `impiden` table of keywords in a way the tool will not reproduce.

The style I expect the formatter to apply is this. Binary operators break before the operator. Function bodies outside a class are never placed on the same line as the signature. Long call arguments move to a new line with continuation indentation. Chained `.arg()` calls each get their own line once the chain is wrapped. Braced initializer lists are laid out as aligned columns, which is why `esComparacion`'s `ops` list and `impiden` gain padding after the shorter entries. An assignment that does not fit after `=` breaks right after it, as `aTexto` in `traducir` does. Nested conditional operators, like the `'E'`/`'S'`/`'-'` choice in the movement form test, are aligned by their conditions.

The part that needs care is keeping the layout change from touching meaning. String literals must keep their exact content. The long INSERT texts in the tests and the bench are either one literal or already split into adjacent literals, and the formatter only moves those pieces and does not rejoin or re-split them, so the SQL stays the same. Messages such as "El texto contiene más de una sentencia" or the folder-creation error only move onto continuation lines. Wrapped conditions keep the same grouping: in the number scanner, the `+`/`-` exponent clause stays inside the same parentheses, combined with `&&` on `s[fin - 1].toLower() == 'e'`.

Nothing else should need editing: no declarations, no signatures, no includes. Since the formatter touches every file, I should check afterwards that the build still compiles cleanly. I should also look for any file the formatter handles badly, such as hand-aligned tables that are better protected with off/on markers. The `columnas` list in the bench and the test column declarations are the ones most likely to look odd after alignment, so I will read them.

Tests should show that nothing changed in behaviour. The existing suites for the SQL dialect, the movement form, report output and the connection should pass without any expectation being edited. Beyond that, the useful check is a formatter dry run in check mode over the tree. It should report nothing left to change, and running it in CI would stop the drift from coming back.